Loading the article list in the sales window is slow on large catalogues. Each article goes into the list one at a time, with every column set and the stock painted separately. The list should fill noticeably faster, ideally in one pass. It must keep the same eight columns in the same order, the same stock colouring and the same tax percentages. When a table cannot be read, the rows read up to that point must still appear.

Today frmVentas::CargarArticulos wraps the read in BeginUpdate and EndUpdate. For every record it calls ListItems().Add, then setSubItems for columns 1 through 4, then PintarStock on the new item, then setSubItems for columns 5 through 7. Even with updates suspended, each article costs several separate calls into the list. That per-item and per-cell work is what grows with the catalogue. If reading fails, the outer catch of RuntimeError only calls EndUpdate, so the rows already added stay in the list.

My plan is to collect every article into a std::vector of ListRow while reading. Each row gets its stock colour on column 3 from ColorStock. Then the whole vector goes to LVArticulos->AddRows in one call. The frmArticulos load is moving to the same ListRow and AddRows path, so both windows fill the same way. I am not copying that form's read-everything-then-discard policy, though. This window keeps the rows read so far. So I catch RuntimeError around the read, hand over the partial vector, and rethrow, and the outer catch still absorbs the error. Because the rows are no longer added item by item, the EndUpdate in that outer catch goes away.

Some details still need a look. I reserve capacity from rs.RecordCount(), so I need to be sure it never returns a negative value here. I also need to confirm that ColorStock gives the same colour PintarStock applied to column 3. A test should check the column order, the stock colour, and the tax percentage looked up through tasas. It should also cover a failure partway through the read leaving the earlier rows listed, an empty table, and the selection step that runs when ListItems().Count() is above zero.